A small PDF whose images declare huge dimensions, for example JBIG2 pages of 100,000 x 100,000, keeps the engine busy for a long time and uses gigabytes of memory before the content budget notices. Such an image should stop the run before any decoding begins. The error reported should name the image and its cause, not a generic budget-exhausted message.

Right now the per-thread budget only ends for its own reasons: streams counted past `flujos_maximos`, or content work past `kTrabajoDeContenido`. `comprobar` and `lanzar_capturado` can only build those two messages. The new check on declared image headers runs inside MuPDF's C frames, and it needs a way to stop the run there. I could add a separate error path, but the runs that MuPDF half-swallows, such as a display list that keeps drawing past a failed glyph, are already handled by the budget through `agotado` and `comprobar`. So rejection should go through the same mechanism: mark the budget exhausted, keep a reason, and `fz_throw`.

In the header I add `rechazar`, marked [[noreturn]], with a forward-declared `fz_context`, and a `razon` accessor. The reason is copied into a fixed 256-byte buffer, so it is cut at 255 bytes, and `empezar` clears it. `comprobar` and `lanzar_capturado` must return the reason when one is set. Tests should confirm that an oversized JBIG2 page fails with a message naming the image, and that the next budget no longer carries the previous reason.